Reading an invoice gives different term values depending on whether the rule check is turned on. With checkRules off, blanks that stand before a CDATA section, a comment or a child element disappear from a value. So a cbc:ID written as two spaces followed by a CDATA section holding INV-1 reads as "INV-1" unchecked but as "  INV-1" checked. A value should be the text as written, whatever the read options. Reading the same bytes must give the same model either way, even if that costs some memory.

Today XmlDocument offers a BetweenElements choice on parseCheckedInPlace, which parseText turns into XML_PARSE_NOBLANKS. VelloraDocument::fromText asks for blanksDropped whenever options.checkRules is false, because the enum's comment says no value the model's readers take is made of those blanks. That promise does not hold. libxml2 decides which blank text is ignorable on its own terms. Blanks that come before a CDATA section or a comment count as between markup, not beside text, so they vanish. Blanks in an element that holds only blanks and a child, such as a newline and indent around an empty cbc:X, also go. The model then reads a shorter value than the checked path does.

I could try to describe exactly which blanks are safe to drop, or pre-scan for CDATA and comments. But the heuristic belongs to libxml2 and I can't make it match "text as written" reliably. The simplest correct thing is to stop dropping blanks at all. I will remove the enum, the blanks parameters on both parseCheckedInPlace overloads and on parseText, and the NOBLANKS branch. fromText then calls the two-argument overload. parseChecked already kept blanks, so it only loses the argument. Any other caller that passes a BetweenElements value still needs a look. The price is the extra text nodes, which the old comment put at about a fifth of the tree's memory in an indented invoice.

The BlankText test exercised the dropped mode, so it goes. In its place I want a test that reads one invoice with checkRules false and then true. It should expect identical BT-1 and BT-22 values for plain text, blanks before CDATA, blanks before a comment, blanks around an element, and blanks around an empty element only.